The player's profiles file can contain values the game cannot use, and they come through as they are. An empty name stays empty, so the profile shows up with no name. A blank, over-long or semicolon-laden name, a negative carrier level, a huge mission number, or a difficulty or time setting outside its range can all reach the menus and the campaign. When the profiles are read, every entry should end up as something the game can play: a usable name and in-range numbers. Keys that follow a bad or empty value must keep their own values.

Right now the config tests take an empty profile name as a legitimate result. The unnamed-profile test blanks "name 1" and "name 3" and expects those slots to come back as empty strings, with slots 2 and 4 keeping "Player 2" and "Player 4". Nothing checks what happens to a name made only of spaces, to a long name, or to numeric keys outside their range. Those values probably go straight into GameData's profile arrays, and from there into the screens and into the campaign progress that RaiseCampaignProgress now maintains.

What I want is for the reader to repair each profile entry as it loads it. An empty or blank name becomes the slot's default, "Player N". A name has its semicolons removed and is cut to fourteen characters, so "A;very;long;name;indeed" becomes "Averylongnamei". I suspect the semicolon matters because of how the file is written back, but I still need to check that. A carrier value of -4 becomes 1. A mission value of 9999 is capped at 25, the same number RaiseCampaignProgress returns after level 24. Difficulty values of 7 and -1 both become 1, and a time value of 5 becomes 1. So numbers below their range or out of their range fall back to 1, while progress above the top is held at 25. I want these rules applied field by field, not by throwing away a whole profile when one of its fields is bad.

The edge case I care about most is that an empty value must not disturb the keys after it. The old test's name, "keeps the next key", shows that worry. So I extend it: name 2 and name 4 get real values ("Second", "Fourth"), and I check that carrier 1 and carrier 3 still read 11 and 13 from the full profile set. That shows the empty names did not shift or swallow their neighbours. I also check that profile 3, which has no junk in the new test, still comes out as "Player 3". That keeps the repair confined to the entries that need it.

The tests should pin down each repaired value exactly: the cleaned name, the default name for blank and empty input, the bounds for carrier and mission, and the fallback for difficulty and time. The reader in the config code has to change so that it applies these rules, and the existing expectation of an empty name goes away.